Every handle that opens an archive allocates the full history table up front, about 6.4 MB, even when the archive holds only a few small files. The expansion state should allocate history slots only as file entries need them, up to 6 MiB. The documented memory cost should describe this behaviour.

Today the expansion state carries the whole history table inline. BeginExpansion is documented as needing about 6.4 MB of caller memory, and the C interface's header comment repeats that figure. For handles that open small archives, most of that memory is never used. I want each history slot to get its bytes in ReadNextEntry, when a file entry's record is read and before anything is decoded. The state itself then shrinks to about 150 KB, and the slots' total never exceeds 6 MiB. That cost grows with the number of entries, so it is better than a fixed upfront pool. FreeExpansion must now release the slots too. An allocation failure becomes kStatusNoMemory.

The awkward edge case is DecodeFileEntry reaching a slot that no record has taken, for example when calls come out of order. That should fail with kStatusInvalidArgument instead of writing through a null pointer. A reference to a slot that was never filled also needs a look, to check what HistorySlotBytes returns for it. In this file only the header comment changes, to state the new cost. A new api-calls fuzz target, seeded with calls in various orders, should pin down that no order of calls crashes or leaks.